The ray-marching shader library computes a surface normal at every pixel, including pixels whose ray missed and whose normal is then thrown away. Those extra scene evaluations cost time in every ray-marched scene. I want a normal helper that scene shaders can call with the hit/miss result, so that missed pixels skip the work. Where a pixel did hit, it must give exactly the same normal as the existing helper, bit for bit, so switching to it changes no rendered image. A test should hold it to that.

Today `calcNormal` in the marching library is written out as a fixed set of `map` calls around the point and combines their distances into a normal. Every scene calls it after marching, whether or not the ray hit. Even if a scene wraps the call in a branch on the miss flag, the compiler probably flattens such a short branch, so the `map` evaluations still run on missed pixels. My plan is a looped variant, `calcNormalWhereHit(p, missed)`, whose trip count drops to zero when `missed` is true. A loop bound that depends on the pixel is much harder for the compiler to unroll into unconditional work than a small if-block is. I would rather do that than rely on branch hints that a driver may ignore.

The hard part is keeping the result identical, not just close. Float addition is not associative, so the loop has to visit the same offsets, with the same epsilon and sign pattern, and accumulate them in the same order as the written-out version. Otherwise pixels differ in the last bit, and scene images drift in a way that nothing catches. On missed pixels the returned value is irrelevant, because callers discard it. The library needs the new function, and scenes probably switch to it afterwards; both still need a look.

The test pins this down directly on the GPU. It builds a tiny program that defines the constants the library expects (`rayMarchIterations`, `stepSize`, `clipNear`, `clipFar`, `iterationsCount`) and then includes the library. It uses a non-trivial `map` with sin/cos so the terms don't cancel trivially. It marks the left four columns as missed and compares `all(equal(written, looped))` everywhere else. I render into a 16×16 `GL_RGBA32F` target and require 1.0 in every hit pixel. Both x components go into the output, so a failure prints the two values side by side. I also extend the file's header comment to list the new guarantee.